The PDB import tests, like the CIF, dispatcher and read-error tests, name the file format to import with a bare number: 15 for PDB, 3 for CIF, 0 for free-form input. Nothing at the call site says what 15 means. A wrong number still compiles and quietly tests the wrong reader. The import entry points are moving to a named format type, so these tests should name PDB by its format name rather than its number. They must still cover exactly the same files, questions and messages as before.

Each PDB test calls importpath or runimport with the literal 15 as the format code, followed by a data file, a file written on the spot, or, for runimport, an empty path. That covers the real files (gemmi_4hhh_frag, biopython_disordered_1AH7, biopython_ions), the SCALE-line conversion question, the Lines and CoordinateForms cases, the gemmi comparison loop, and the failure case that cancels in the file chooser. The number is the only thing that ties these tests to the PDB reader, and a reader of the test has to know the dispatcher's numbering to check it.

The import entry points now take a FileFormat instead of an int: rdformat, runimport, importpath, and the helpers in the read-error tests. Passing 15 where a FileFormat is expected should no longer compile without a cast, so every call in this file has to change. That is the point of the new type. A format argument should come from the list of formats, not from an integer that happens to match one. The obvious alternative is a set of named int constants with the signatures left as int. That would make the calls readable, but a stray integer would still slip through, so I am passing the enumerator FmtPdb.

I need to be sure FmtPdb still means what 15 meant, or these tests would start exercising another reader while still passing. The dispatcher test suggests the numbering is kept. Its old list of codes without a reader was 17, 23, 24, 25, 26, -1, 27, 1000. It now reads FmtMot, FmtFchk, FmtLog, FmtAdf, followed by explicit FileFormat(26), FileFormat(-1), FileFormat(27) and FileFormat(1000) for numbers that name no format. The RunImport case that used 24 for "a code without a reader" is now written in terms of the enum as well. So the enumerators seem to sit at the old values. I should still confirm in the enum itself that FmtPdb is 15. The assertions themselves stay as they are: atom counts, the alternate-location messages, the SCALE matrix rows, the "Error reading SCALE2 line" message, and the unchanged document and file-descriptor count after a cancelled import. Those are what will show that nothing shifted.

The edge case worth keeping is out-of-range codes. They are no longer reachable by accident, but the dispatcher test still builds them on purpose with a cast, so rdformat has to go on refusing them at once. Its `<< code` failure message also has to keep printing a FileFormat, which should work if the enum converts to an integer for streaming; I should check that it does.

Other tests move in the same step. The CIF tests' importtext and real-file imports switch from 3 to FmtCif. The read-error helpers import, expectrefused and expectwhole take FileFormat. The dispatcher uses FmtFree, indexes fmtext by FmtFree, and calls setfmt(FmtOrtep). Some related calls now pass state explicitly: impopen takes docstate, and the writers wrlhpm and wrrietan take a Document and a data-set index. Any other caller in the project that still passes a raw number needs a look, because each one will either fail to build or need a deliberate cast.

For this file, the test needs no new behaviour. It should still import the same PDB files through FmtPdb with the same outcomes, and the cancelled runimport(FmtPdb, "", …) should still return false with the document and open files untouched. If every assertion holds unchanged after the switch, that is the evidence that the named format reaches the same reader the number did.